Writing a PNG or BMP of a large warp result now needs the whole picture in memory, so --max-memory refuses outputs that could be written a band at a time. Streaming encoders need to reject an oversized picture exactly as a bitmap allocation does, with the same error and wording, without building a bitmap first.

Right now the Bitmap constructor checks size inline. It fails with ValueOverflow and "a bitmap of W x H pixels is beyond the size limit" when either side is over kMaxImageSide or when width times height, taken as int64_t, is over kMaxImagePixels. The band-at-a-time PNG encoder that reads from a RowSource never creates a full Bitmap, so it would skip this check. If I copied the condition and message into it, the two could drift apart. So I am pulling the check out into a free function, CheckBitmapSize, which takes int64_t sides and returns a StatusRecord: empty when the size fits, otherwise the code and reason. The constructor then just forwards that code and reason to Fail.

Using int64_t parameters makes the product safe from overflow, since each side has already been bounded by kMaxImageSide before the product is computed. The function assumes sides of at least 1. The constructor still rejects non-positive sizes first, but streaming callers have to do that check themselves. The header also needs a declaration. A test should show that a bitmap exactly at the limits is accepted, that one pixel over on a side or in area gets ValueOverflow, and that the message text is unchanged.